The skinned frame still speaks of the window it draws and shapes as a "form", in both its member and its local variables. Elsewhere the code is dropping the single start-up main window and its global pointers, and now hands windows and dialogs the window they belong to as their owner. The frame should use the same word for the window whose face it is, so that it reads the same way as the rest. This is a naming cleanup only. Attaching, masking, painting and dragging must behave exactly as they do now.

Today `SkinFrame::attachToParent` takes `parentWidget()` and keeps it in `m_form`, a `QPointer<QWidget>`. If the previously remembered widget differs from the new one, it removes its event filter from the old one. When the parent is a top-level window without `Qt::FramelessWindowHint`, it sets that flag and shows the window again if it was visible. It then reinstalls its own event filter, stretches itself over the parent with `setGeometry` and calls `lower()`. `applyShape` puts `m_mask` on the parent, or on itself when it has no parent. `paintEvent` fills with the parent's `QPalette::Window` colour when there is no picture. `mousePressEvent` tries `startSystemMove` on `window()`'s handle and falls back to a manual drag offset.

None of that is wrong. The trouble is the vocabulary. "form" comes from a design with one main form reached through globals such as `TheMainWindow`, which the rest of the project is now removing. `RequestWindow` takes an `owner`, and `PickCharacterFile` is given the window to be modal over. So I rename the member to `m_owner` and each local `form` to `owner`, and keep the comment "the window whose face this is".

I am not restructuring. The logic already works on whatever widget it belongs to and never reached a global, so a rename is enough. There is one subtlety I leave alone. `mousePressEvent` uses `window()` while the other functions use `parentWidget()`. For a frame sitting directly on a top-level window these are the same widget, but calling both "owner" is slightly loose. I keep `window()` there because dragging must move the top-level window.

The header declaration of `m_form` has to change in step, or the build breaks. I should also search the project for any remaining uses of `m_form` or code comments that refer to the skin's "form". Nothing behavioural should move. The existing check that the main window starts at 442×373 with `FramelessWindowHint` set is still the right guard. No new test is needed for a rename, but those tests should still pass unchanged afterwards.